Today `login -show` reports the credential as either present or NOT CONNECTED. A stored secret that exists but is damaged also shows as NOT CONNECTED, so the user is never told what is wrong or what to do. Enrolling also prints "connected." even when the backend hands out a credential that has already expired, which usually points to a PC clock that is far ahead. `-show` should report a damaged credential as damaged, give the cause, and say to sign in again with -force. An enrollment that yields an already expired credential should fail and say why instead of claiming success.

Right now showConfig builds an auth::Client and asks Registered(), which folds every failure into one yes/no. A secret missing from the store, a secret that cannot be unsealed and an empty secret all print NOT CONNECTED. I want to go to store.Get("hash-secret") directly so I can tell the cases apart. An error that Is(secret::ErrNoCredential) means the PC was never signed in. Any other error, or an empty value, means the stored secret is damaged, and I print the error's Message (or "the stored hash-secret is empty") followed by the advice to sign in again with -force. I could widen Client's API instead, but -show only needs the store's own answer. Client::Load is probably getting the same three-way split, so the run path can report the damage too.

In cmdLogin, config::Save runs and then "connected." is printed no matter what the credential says. I add a check of cred->Valid against base::Now(base::RealClock()) after the save. If it fails, the command returns a failure naming the expiry date and telling the user to check the clock and sign in again with -force. I keep the save ahead of the check so the config still records what the backend issued. Tests should cover two things. A hash-secret.bin cut short must show "DAMAGED (could not unseal hash-secret" and still exit 0. A fake backend that issues a credential expiring in 2001 must make enroll exit 1, print no "connected.", and give the expiry message on stderr.